The check for whether two paths name the same existing file lives only in the command-line layer, so other parts of the project cannot reuse it without depending on CLI code. It should be a general platform helper, and CLI callers should keep working unchanged.

Today the CLI header declares sameFile in tess::cli, and the CLI source defines it with fs::equivalent on paths built by platform::pathFromUtf8, returning false if the error_code is set. Nothing about that logic is CLI-specific. It is a filesystem question that sits next to pathFromUtf8 and utf8FromPath. I am moving the body into the platform header as an inline noexcept function that does the same thing, so links and case-insensitive filesystems behave as before. That header needs <system_error> for std::error_code.

Rather than touch every CLI call site, I plan to re-export it with a using-declaration in tess::cli. Existing unqualified calls then resolve as before, and the out-of-line definition in the CLI source goes away. The CLI header now includes platform/platform.h. A test should pin down these cases: the same file reached by two spellings is true, two different files are false, and a missing path is false without throwing.